The host tool can poll a power system, or decode a capture made by someone else. It cannot sit live between a real controller and the system. Users want a pass-through mode, --forward LINE_A LINE_B, that relays both lines unchanged and shows each frame decoded, optionally with events and a pcap. This lets them watch a real controller's traffic as it happens.

Right now main opens the event log, splits standard output into the view, and always hands off to runner::Run. That function is built around polling: it loads the plug-in, runs rounds and publishes telemetry. None of that applies when the tool only relays bytes between two lines. So I am adding a separate entry point, runner::Forward, with the same signature (options, view, events). main picks it when options.mode is Mode::Forward. I am not teaching Run about a second job, because the option parser already rejects the polling options when --forward is given, and the two paths share little more than the view and event setup.

The existing catch clauses for RunError and LinkError should probably also cover failures from Forward, such as a line that will not open, so its errors should use those types. I need the new header included. A test should check that --forward ends up in Forward and not in Run, and that the exit status is passed back the same way.